Today, working out a duty code's effective attributes means first finding the code's defaults in the duty table and then checking separately whether the roster plan overrides them. That second step is left to each caller. I want one call that takes the plan, the code and the defaults and returns the result. The point is that no caller can skip the plan lookup or repeat it. The attributes computed must stay the same.

At the moment EffectiveDutyAttributes walks the duty table entries from 1 to kDutyEntries. It takes DefaultDutyAttributes from the first entry whose abbreviation matches a non-empty code. Then it does its own plan.duties.find(code) and, only on a hit, hands the entry to ApplyOverride. ApplyOverride takes a bare DutyAttributeOverride, so every caller has to do the map lookup and the miss check. I'm replacing it with ApplyPlan(plan, code, defaults). It does the lookup itself, returns the defaults untouched when the plan says nothing of the code, and otherwise lays workedMinutes, dayOff and night over them with value_or. EffectiveDutyAttributes then simplifies: it returns ApplyPlan on the matching entry's defaults, or ApplyPlan on empty attributes when no entry matches. An empty code never matches the table, so it goes down that second path and gets whatever the plan states, or empty attributes.

This is the same tidy-up I'm doing to the cover code. CoverFor and a nullable CoverStateOf become CoverOf plus CoverLimitOn and a CoverStateOf that takes a reference. In ApplyPlan the plan lookup becomes one step, not an extra check every caller has to repeat. The header declaration and comment follow the new name. Anything else that calls ApplyOverride, probably tests, still needs a look and has to move over. Tests should pin down four things: a code missing from the plan keeps its table defaults; a partial override changes only the fields it states; a code missing from the table gets only the plan's values; and when an abbreviation repeats, the first matching entry supplies the defaults.